The dev backend has no way to serve a controllable clock. Tests of how the client reacts to a wrong system time cannot run against it. The backend should optionally answer SNTP time requests locally, and tests should be able to shift that clock ahead or back by a chosen offset through the control API.

Today the Backend class holds settings, demo data, the release machinery and a stopping flag. Its control handler covers data and script endpoints, but nothing touches time. I want a clock endpoint under /_control that moves a separately started time server's offset. The Backend needs to know that server. The server is optional: it only runs when main gets an NTP port. So I give Backend a plain non-owning pointer, default null, with a setter, and forward-declare the class in the header so the header stays light. main owns the server object for the whole run, which makes a raw pointer enough and keeps ownership out of Backend.

With no server set, the endpoint refuses with 404 and tells the caller to start with --ntp-port. A POST without a numeric offsetSeconds gets 400. A GET just reports the current offset. Tests should pin down all three cases, plus a POST of 300 reading back as 300. main also has to print the bound time-server port so tests can find it.